The source watcher misses changes. When a source is reread, every monitor for it is thrown away and rebuilt, so anything that happens while the read runs, or between dropping the old monitors and creating the new ones, goes unnoticed and the list stays stale until some later change. Renames inside a watched folder are also missed when the old name was uninteresting but the new one is, such as a temporary file renamed to a photo. Changes that happen during or after a read must always lead to a fresh read, without rereading constantly.

Today each request for a kind calls drop on that kind's whole Monitors vector and then adds a fresh GFileMonitor for every folder and file in the request, deduplicating with a set. Watching therefore starts from scratch each time. The reader has already walked the disk by then, and a photo dropped into a folder after the walk reached it, or while the monitors were being torn down and recreated, fires no event. The tree the user sees lacks it, and nothing asks for a new read.

There are two gaps, and I want to close both. Paths that stay watched from one read to the next should keep their monitors, so there is never a window without one. I'll key Monitors by path in a std::map and reconcile. First I build a wanted map from path to whether it is a folder. Folders go in first, so a path named as both stays a folder, as the old set did. Files go in only if their parent is a directory. Then I walk the existing monitors, keep those whose path is still wanted with the same folder flag, and drop the rest. Whatever remains in wanted gets a new monitor. A path that switches between file and folder is dropped and recreated, because the two are watched for different things. Dropping a single Monitor becomes its own static drop, and the whole-map drop reuses it.

For paths watched anew there is still a window between the start of the read and the moment the monitor exists. The read's start time has to come in with the request, so the loader stamps readAt with file_time_type's clock before reading, and the list controller passes it to watch. For each new path I compare its last_write_time with readAt. If it is at or after readAt, or the path is gone (no_such_file_or_directory), I treat it as a change and call changed(kind) once, which starts the usual quiet period. Other stat errors count as no change, so a permission problem does not force rereads. File times come from the kernel's coarse clock, which can trail the clock now() reads, so a write just after the read began can carry a slightly earlier stamp. I add a 50 ms tick of slack and accept that a write just before the read may now and then cause one extra reread. A missed change is worse than an extra one.

Polling instead of comparing timestamps is ruled out. It would cost constant work and still not give the moment of the read. When the controller drops a source that no longer reports, it passes empty lists and a default readAt. Nothing is added, so the time is never used.

The rename gap is in onChanged. For folder monitors only the first GFile is tested, and a rename also names the other entry. I'll let the event count if either file or other satisfies folderChangeMatters. Separately, I'll replace the comma-operator teardown of m_timer with two plain statements, in both places, for readability.

Tests should cover these cases. A change between two reads to a path watched both times fires, because the monitor survived. A file modified after readAt but before the watch call triggers a reread, and an untouched file does not. A watched path that disappears before its monitor exists counts as changed. Renaming an uninteresting entry to a photo name inside a watched folder fires. A path that moves from file to folder gets a new monitor.